Output written through the buffered output stream stays in its buffer until an explicit flush, so when a tool writes line by line to a pipe or terminal, nothing appears as each line finishes. There should be an option that makes each completed line reach the file descriptor straight away.

Today OutputStream collects text in its buffer. Both end_line and put_line_end append the newline, publish the new length through committed_, and then return. The bytes reach the descriptor only when flush is called. That suits batch output. It does not suit interactive or streamed use, where a reader waits for each result line. A new command-line front end is arriving alongside this, and it is probably one such user. I'll add a plain bool, line_buffered_, which defaults to false so current callers behave as before, and a setter, set_line_buffered, so the caller decides per stream.

The flush goes in the two places where a line ends, after committed_ is stored, so flush sees the complete line. I'm keeping it out of put, since put does not end a line. Flush returns a bool, and the line-ending methods ignore it. Failures should still show up later through first_error, though how flush records them still needs a look. Tests should check that with the mode on, a line written through either end_line or put_line_end is readable from the target fd before any explicit flush. They should also check that partial text without a line end stays buffered, and that with the mode off nothing is written until flush.